The auto-updater keeps state that nothing uses: it stores its own major, minor, build and date code separately even though only the packed version and its text matter. It also remembers the last version URL, download URL and installer arguments without ever reading them back. The dead state should go, so the class shows only what it actually uses, while existing callers keep working unchanged.

Today the CAutoUpdater constructor copies major, minor, build and dateCode into members, then builds ownPacked_ and ownText_ from major, minor and dateCode. The separate members look unused. CheckForUpdate stores versionUrl_, Download stores downloadUrl_, and RunInstaller stores installerArguments_ before starting the process. None of these seem to drive any decision. The only reader I know of is the InstallerArguments() accessor, and AllowsPlainHttp() is a getter of the same kind. I plan to drop these members and both accessors. Before I do, I need to search the project, tests included, for any caller of those two getters, because each one would need changing or its check moved to something observable.

I am keeping the constructor's signature, with the build parameter left unnamed, so no call site has to change. A short comment will note that the build number plays no part in version comparison, which explains why it is ignored. Removing the build parameter outright would be tidier, but it would ripple through every caller for no gain. Behaviour should stay the same: the URLs are still parsed and used locally, and the arguments still go to QProcess::startDetached. Alongside this, IsValidDateCode will reject a day field of 31 or more. A test should pin that boundary. The existing updater tests should still pass without touching any removed accessor.